The top-level run pieces (game preparation, the main loop, start-up, room transitions and the step) sit under world/run and world/step next to unrelated world code. They should live together under their own engine area so the layering is clear. Every includer needs updating, and nothing else should change.

The file with ResetModuleState pulls game_prepare, main_loop and step from world/run and world/step. Those headers are moving into an engine directory together with startup and room_transitions. Every includer across the platform shells, the tests and the writer tool has to switch to the new paths. The start-up source also still defines no-op stubs: ShouldDisplaySplash returning false, DrawLogo, ProcessMessages, the INITIALIZE/FINALIZE_PlatformSpecific pair and Run_Terminate. Those are platform concerns. The platform splash code includes a world/run/platform_specific header instead of reaching into startup and game_prepare, and the stubs probably move with it.

In this file I swap the three includes for the engine/ paths, kept in alphabetical order after data/. I add world/run/debug_info.h, which this file probably relied on indirectly through one of the moved headers. I could leave forwarding headers at the old paths, but updating every includer keeps a single location. The build is the real check. Any stale world/run include will fail to compile, and duplicate or missing stub definitions will show up at link time.